Several benchmarks in this file start the same way. Each one builds a fake host, a Qt graphics object and a form, creates the form, and adds a number of figure pairs. That setup is copied into each benchmark that needs it, so the copies can drift apart and every new benchmark has to repeat it. I want one shared way to get a form in the making state with N pairs. The benchmarks that use it should keep behaving and measuring exactly as they do now.

Right now BM_ScrubTo1750With200Pairs and BM_MakingFilmedOfCommands each declare a test::FakeHost, a qt::QtGraphics and a TZindaForm built from those two. Each then calls form.FormCreate({}) and AddPairs(form, n), with 200 pairs in the first and 20 in the second. The rest of each benchmark only works on `form`, and reaches form.S.Doc through it.

A plain helper function that returns a TZindaForm would be awkward. The form takes the host and graphics by reference when it is built, so those objects have to live at least as long as the form. The simplest fix is a small struct that owns all three as members in declaration order: host, then graphics, then the form built from them. Its constructor runs FormCreate and AddPairs. Because members are built in declaration order, the references are valid when the form is constructed. Because they are destroyed in reverse order, the form goes first. Each benchmark then keeps a local `TZindaForm& form = scene.form` so the rest of its body stays untouched. The struct has to sit after AddPairs in the file, and the constructor should be explicit so a bare int never silently turns into a scene.

The setup happens outside the timing loop, so the measured work should not change. Other benchmarks with slightly different setup, such as the paced run in the window, probably stay as they are, though that still needs a look. The check is simple: both benchmarks still build and run. BM_MakingFilmedOfCommands must still see 40 figures before it makes its copies, since it relies on the figure count that AddPairs sets.